When a page's script calls the about method, the about box runs its own event loop. If the page is torn down while that box is open, the plugin instance is freed mid-call and the browser can crash. Destroying an instance during a call should wait until the call returns. A script object the page still holds should then answer nothing.

Right now destroyInstance deletes the NpInstance at once. Its destructor releases the dispatcher, resets the relay and the control, and releases the scriptable object. NpScriptable keeps a QPointer to the control and a changed callback. It checks mTarget again after the invoke to cope with a nested loop, but the callback still captures `this` of the instance. handleEvent likewise runs into instance code that a nested loop could free. I want the instance to stay alive for as long as any call into it is running. To get that, destroy becomes a static NpInstance::destroy. It marks the instance destroyed, releases the dispatcher, detaches and releases the scriptable, and deletes the instance only when the call count is zero. A CallGuard counts calls, and the last guard out deletes an instance that has already been destroyed.

The scriptable then holds the NpInstance itself in place of the control and the callback. invoke takes a guard, calls through instance->control(), and repaints afterwards. repaint, signalEmitted and scriptableObject return early or do nothing once the instance is destroyed. npp->pdata is cleared before destroy, so a re-entrant lookup no longer finds the instance. A test should open the about box, destroy the instance from inside its loop, and check three things: the destroy succeeds, invoke still returns true, and hasMethod is false afterwards.